When MAREND starts and the STATIONS key in VELM.INI is rejected outright, for example because it carries a password, the message box shows only the store's unavailable text. The operator cannot tell which setting to fix. The message should name the key, the MAREND section and the INI file.

Form_Load builds a StationLocation from the STATIONS key with StationLocation::fromStationsKey. It then calls m_Data1.open. If that fails, it shows m_Data1.unavailableText() as it is. That text comes from the store whether the server could not be reached or the key itself was refused, and in the refused case it gives no pointer back to the INI file. stations.refusal() already says whether the key was refused, so I check it. When it is non-empty, I put "Key STATIONS in section MAREND of <INI_FILE>:" on its own line ahead of the existing text. I keep the store's text intact rather than replacing it, because it probably carries the detailed reason.

A server that is merely down leaves refusal empty, so that message stays unprefixed and still names host, port and database, as programStartsWithServerDown expects. A test such as programRefusesPasswordInKey should check that the single dialog names the key and the INI path, and that the form still loads.